When the movie writer records a movie with sound, the pictures do not land at the times they were appended. The first picture is where it should be, but every picture after it is pushed later by the AAC encoder's start-up delay, so the gap between the first and second picture is wrong. Muted movies don't have this problem. Every picture should sit at its appended time less the session start, from the first one on, with or without sound. That should hold both for the presented timeline and for the times stored in the track, so players and editors see the capture spacing unchanged.

The muxer already places the audio queue's first frame `initial_padding` samples into the track. It does this by starting `samplesQueued` there, because the fragmented movie has no edit list to hide the AAC priming frames. That keeps the sound in step with the pictures. `samplesEncoded`, though, still starts at 0. The encoder stamps each packet earlier than the frames it was given by the priming, so the priming packet comes out with a negative timestamp. The muxer can't store a negative start without an edit list, so it probably shifts every track later by that amount, pictures included. That fits the symptom: every frame after the first moves by the 1024-sample priming.

The fix is to give the encoder frames that carry their track time. If `samplesEncoded` also starts at `c->initial_padding`, the priming packet lands at 0 and nothing gets shifted. I could instead trim or offset the video timestamps, or drop the priming, but those only hide the negative start and would break the audio alignment that the queue offset already gets right. Fixing the count at its source keeps audio and video on one timeline. I'll also note next to `samplesEncoded` what it means, and explain in the comment why both counters start at the priming.

A composer recording test currently skips the first gap and checks spacing from the third frame on, with a comment that blames the priming. Once this is fixed it should check from the second frame on, and its comment should drop the priming.

For the writer itself I want a test that writes ten frames at 30 fps, with and without audio, and reads the video packet times back through libavformat. It should read them twice: once as presented, and once with `ignore_editlist` set so I see the raw stored times. The times need sorting, because read order may not be presentation order. I'll also skip packets without a pts. Each picture i should be within 1e-3 of i/30, which pins down both the first frame at zero and the spacing of every frame after it.